In the parts list, if one unnumbered part such as "R?" is marked NOPARTLIST, every other "R?" part also disappears from the list. Only the part that actually carries NOPARTLIST should be left out. Its unnumbered siblings are separate, real parts and must still be listed. Dropping them silently produces an incomplete bill of materials.

BuildPartList makes two passes. The first pass upper-cases each part's reference with Cp932Upper. It collects the references of parts carrying NOPARTLIST (unless options.force is set) into the noPartList set, and it collects not-mounted references separately. The second pass skips any part whose upper-cased reference is in noPartList. Exclusion is therefore keyed by reference string. That works for numbered references, because the whole package shares one name. An unnumbered reference like "R?" identifies no package, so all "R?" parts collide on the same key and one flag excludes them all.

I'll keep the string-keyed path for numbered references. For references containing '?', I'll also remember the flagged part itself by pointer, and in the second pass decide by identity instead. Both passes iterate parts.Parts() from the same sheet, so the pointers should match. The reference still goes into out.noPartList for reporting as before. The noMount handling doesn't change. A test should use two "R?" parts with only one flagged and expect the other listed. It should also confirm that numbered references sharing a name are still excluded together, and that force still overrides.